The main form handles the listener itself: restarts after settings changes, the operator's start/stop button, the drain-then-stop timer and the listen address choices. That behaviour should live in one listener-control component that the form delegates to. The visible behaviour must stay exactly as it is.

Today TForm1 declares StartListening(bool stopOnly), ForceDisconnectAll, Button6Click and StopTimerFired. It also keeps a ListenSettingsChanged flag, the ForcedDisconnect atomic and the IpChoices list as its own members. TListenerControl already takes the event queue, log, connection registry, relay pool, settings model and wiring. It builds its Listener from Wiring.RunSession and registers the stop timer. So the form can hold one and forward to it: Button6Click, Button6Caption, ListeningPort, ForcedDisconnectInProgress and SessionEnded become one-line delegates. LoadSettings calls MarkSettingsChanged, and ApplySettings calls Restart(false) when RestartDue.

In this file the only edit is re-wrapping the constructor's parameter list to fit the formatter's line width. The logic does not change. Tests reach the timer and choices through Listening(). They should pin these points: the first listen choice is "All", and the caption starts as "Stop listening". The stop timer stays disabled until both sessions quit. After StopTimerFired the caption reads "Start listening" and "Server stopped" is logged.